The editor has an output window, but there is no way to run an external tool on the current document. Users want an Execute action on a text document. It should run the tool configured for the file's extension. If no tool is configured, it should open the file with the system's program for it. Output from a captured tool should go to the output window. Clicking a line there that names a file and line should open that file at that line. The output window also needs working Clear, Copy and Save commands in its menu. This turns the editor into a usable edit-compile-fix loop.

The main frame already loads an output menu resource along with the other popups, and the frame bars take an events structure. Nothing wires the output pane to the frame, though, and there is no Execute entry in the document commands. The tool table code can already find a tool by extension. It now also gets a launch decision covering three cases: captured, detached, or open with the shell. There is also a command-line builder that puts the path in place of the first &f and quotes it when needed. The frame is where those launches happen, so it needs ExecuteTool, RunCaptured and OpenAtLine as public entry points. The document commands call ExecuteTool. The output pane's jump event calls OpenAtLine.

The hard part is the threads. A captured child's output is read on a worker thread, which must not touch windows. I'll add an OutputChannel owned by the frame as a shared_ptr. Reader threads get only a weak_ptr through CaptureChannel and hold it while their child runs. The channel posts a private kOutputMessage (WM_USER + 101) to the frame, and the handler calls TakeOutput on the UI thread to drain it. I chose posting over a timer so output shows up promptly without polling. The weak_ptr means a reader that outlives the frame never reaches a freed frame. The channel is closed in WM_DESTROY and again in the destructor, so children still running print into nothing.

Clear and Copy need state handlers so they grey out on an empty pane or an empty selection. Save needs none. FinishedOutputRuns counts runs whose output has ended and been shown, which lets tests wait on a run. Tests should pin down LaunchFor's three kinds. They should check that a dot in a folder name is not taken as an extension. They should check that only the first &f is replaced and that paths with spaces are quoted once, including when the user already wrote quotes.